The preview tool keeps its own packed-RGB picture type alongside the screen-capture type. Every face read from the screen and every composed sheet gets converted between the two, byte by byte. The duplicate type and the copying should go, so one pixel type carries everything.

Today `ZonesPicture` and `ContactSheet` take and return a `Picture`, which is a flat `rgb` byte vector. `FaceWindow::Paint` returns one too. The canvas, though, already produces a `Capture`, and so does `CaptureClient`. So `Canvas::ToPicture` and `ReadFromScreen` both reinterpret `capture.pixels` as bytes and copy them into a `Picture`. `Canvas::Put` then indexes `rgb` by hand, with a stride of three. That copy assumes `Rgb` is exactly three packed bytes, which is fragile.

I'll make these declarations use `Capture` and include dialog_capture.h instead of picture.h. The canvas can then return `section_.ToCapture()` directly. `Put` can read pixels through `At`. `ReadFromScreen` can return the capture itself, or an empty one when the size is wrong.

There are follow-on changes elsewhere. The stability loop in `Paint` compares `pixels` vectors, since `Capture` probably has no `operator==`. `Write` goes through `WritePng`; I need to check that it still refuses an empty capture, because the explicit `Empty()` test is gone. A test should confirm that the PNG output is unchanged for a known face.